Reading text into a numeric column quietly makes up values today. A text like "abc", "x7" or " -17xyz" read as an integer becomes 0 or its leading digits. For BOOL, "maybe" reads as false. For DECIMAL, "1.2.3" reads as 1.2. A money amount that cannot be read becomes an empty value. The same happens when a text value is mapped to a small integer type. Each case puts a value into the row that the source never held. Any text that is not a number of the asked kind should be refused as a conversion error. Blanks around a number and ',' as the decimal point should still be accepted.

Today `ole_variant::from_string` parses integer kinds with `read_int`, which behaves like atoi. It takes whatever leading digits it finds and gives 0 when there are none. That is why the table expects "abc" to read as 0 for I4, " -17xyz" as -17 for I2, and "x" as 0 for UI4. For R4 and R8 it calls `pf_atof`, with the same leniency. The CY branch logs "VarCyFromStr failed" and returns an empty result, so "abc" for CY gives VT_EMPTY. DECIMAL falls back to R8, which is how "abc" becomes 0.0 and "1.2.3" becomes 1.2. For BOOL, an unknown word reads as 0. The wide path converts to UTF-8 first, so L"12é" reads as 12. Every one of these invents data, and the caller cannot tell a real 0 from a failure.

I don't want to relax or tighten `read_int` itself, because other callers may rely on it. Instead I put a check in front of it: a strict whole-number test, `pf_is_integer_text`, before the integer branches. A strict float parse, `pf_atof_strict`, replaces `pf_atof`, and the CY failure now raises instead of returning. All refusals go through one `not_a_number` helper. It logs at level 2 and throws `ole_cast_exception`, the error callers already catch for conversions that don't fit. Out-of-range and unparsable then come out the same way, and no new exception type is needed. The header comment on `from_string` has to say this. It must also say that blanks around a number and a comma decimal point are accepted, and that an empty text still gives VT_EMPTY.

The second path is `change_type` to I1, I2, UI2, I4 or UI4 from VT_BSTR. Today any other source, text included, keeps its value and kind, so "x7" stays text and later reads as 0 at the destination. I keep the existing rule that a valid number stays text. I add a check first: the text must pass `pf_is_integer_text`, must not overflow in `read_int`, and must lie within the target's lo and hi. Otherwise `cast_failed()` raises. So " -32768 " to I2 still stays text and "255" to UI1 becomes UI1 by the general rule, while "256", "-1" to UI4, "2147483648" to I4, "12.5" and "" are refused. The mapping layer above wraps this as its own error with the value in the message. That wrapping is tested elsewhere.

Edge cases need care. " -32768 " and "\t+42\r\n" must pass, so the strict check allows surrounding blanks, tabs and CR/LF, plus one leading sign. I expect "--1", "+-1", a lone "+", " ", "0x10", "1.5" to I8, "12,5" to I4 and "12 345" to R4 to be refused. "12,5" to CY reads as 12.5 through `comma_to_point`. "inf" for DECIMAL still falls to R8 as inf, so the strict float parse must accept it. For BOOL, " 0 " is false and "0,5" is true because it is a nonzero number. "maybe" and "yes please" are refused, since they are neither a number nor a truth word. "2" stays true in `from_string`. That differs from `change_type` to BOOL: there "2" is refused, which I pin down in the change table.

In the parse table I swap the "reads as 0" rows for whitespace and comma cases. I add a `not_a_number` suite that runs "x7" over every numeric kind, plus the malformed forms above. Each expects a throw. A direct test checks that the thrown type is `ole_cast_exception`. The wide-text test now expects L"12é" to throw.

The change-case table gets rows for text that stays text and for each refusal across the narrow targets. It also gets R4, CY, DECIMAL and INT rows with "x7" and BOOL with "2", all expected to fail.